Exporting a copy of a project under a new sync identity writes straight to the chosen destination. If any step fails, the cleanup deletes whatever is at that path and its journal siblings. That can destroy a file someone else placed there meanwhile, and a half-made copy is visible under the final name while it is being built. A relative destination beginning with "file:" is also misread. The export should either produce a complete copy or leave nothing behind. It should refuse existing destinations and never remove a file it did not create.

Today `progetto_copia_scrivi` in the app layer checks `fs::exists` and validates the path as UTF-8. It then runs `VACUUM INTO` directly on the destination and calls `identita_nuova`, which clears the sync, login, access and dirty tables, sets the new secret and fingerprint, and vacuums. On failure it removes the destination plus "-journal", "-wal" and "-shm". The existence check and the write are separate moments, so anything that appears at the path in between makes the copy fail and is then deleted by the cleanup. `fs::exists` also follows links, so a dangling symlink passes the check.

I'll move the export into the database library next to the other project-file code, as `progetto_copia_esporta`, where the fault-injection VFS tests can reach it. Callers of the old name will probably need updating. The path is made absolute first, since SQLite treats a `VACUUM INTO` name starting with "file:" as a URI. The copy is built and re-identified in a temporary file through `file_scrivi_atomico_con` with `SeEsiste::rifiuta`, so only a finished copy takes the final name. If the temporary copy fails, `file_database_rimuovi` clears it and its journal once its connection is closed. If the export fails and something now exists at the destination (checked with `symlink_status`, so links are not followed), I report `project.file_exists` and leave it alone rather than removing it.

Tests should pin down several things. A successful copy has emptied tables, the new identity, the kept data, and an untouched original. Existing files, directories and symlinks, dangling ones included, are refused. A failure at any step leaves no stray file. A file that appears mid-copy survives.